When a PDF export is written but the final flush to disk cannot be confirmed, the printer reports it as a failure, even though the file is in place and the old one is gone. The user should instead be told the document was saved, with a warning. Tests also need to be able to inject file-operation failures.

Today PdfFilePrinter::finishJob calls safeReplace on the buffered PDF with the real file operations. It returns kPrinterFault for any result other than FileError::None. An Unconfirmed result means the replacement happened and only the flush is unknown. Treating that as a fault tells the user the save failed when the new file actually exists. I want isSaved(e) to decide success. I also want the printer to remember whether the last document was unconfirmed, so the caller can show a "saved, with a warning" notice. The pdfSaved notice being added elsewhere probably needs a look to use it.

The flag gets reset in startJob, so a stale warning can't leak into the next job. I'll take a PosixOps reference in the constructor, defaulting to realPosixOps(), and pass it through to safeReplace. Fault-injecting ops can then drive tests. Because the header now names PosixOps, SafeSave.h moves from the source file into the header. Tests should pin down three things: Unconfirmed yields success with unconfirmed() true, None clears the flag, and hard errors still return kPrinterFault.